When kelvquin cannot reach the data store's bus, it prints only "kelvquin: Connecting to to DBus bus". Someone using it from a shell next to a running system cannot tell which address was tried or what to fix. The error should name the bus address it tried and say which two settings to export to match the running system.

Today a failed connection throws CoreData::Factory::ConnectionError. Nothing catches it specifically, so it lands in the general std::exception handler. That handler prints "kelvquin: " followed by what(), which holds no address and no advice. kelvquin is deliberately kept off the application frame, because the frame runs it when another program fails. So the frame's own standard-error report, which appends the bus address and root, does not help here, and kelvquin needs its own message. I will add a handler for ConnectionError ahead of the std::exception one, probably needed because ConnectionError derives from it. The handler prints kit::Settings::BusAddress() and tells the user to export COREDATA_BUS_ADDRESS and COREDATA_ROOT as the running system has them, noting that scripts/run prints both. This needs the Factory and kit/Settings headers.

The exit status must stay 1, because the existing test pins it. The new handler does not return, so I need to check what follows the try block and make sure the status still comes out as 1. The kelvquin test should fix the exact single line for an address that does not exist, as well as the status of 1.